After a stalled output, a restart or a scan of the device runs as work on the engine under the wait cursor. During that work the application drops any exit request, yet the window still shows the EXIT button. The user sees a way to end the program that does nothing. EXIT should be hidden for as long as an exit request would be dropped, as it already is during an update, and it should show again once the work ends. Work that cannot touch the device should not count as blocking the exit.

Today the window hides EXIT during an update, and IsNotUpdating answers false both then and while any work on the engine runs, so the application drops the exit request. RunEngineWork only puts up the wait cursor with its text. It never hides EXIT, so the button stays clickable through a restart or scan that the program will not let end. Not all engine work should block exit, though. Only work that may touch the device should, and its comment will say that.

I plan to have each RunEngineWork caller state whether its work drops an exit request, reusing ::LUpdateProcessor::ExitDuringWork rather than a new boolean. That keeps the rule in the same terms the processor uses for an update. When the work drops exit, the window hides EXIT and records that in mExitHiddenForWork, so FinishEngineWork brings the button back only if this work hid it. This matters for the case where an update has just ended and the window is still looking for the device. There EXIT must stay visible and a click must still end the program with code 1. The update test now forces a look that waits seconds, using no-version with an instant restart, to cover that path.

In the slow restart test I will check that EXIT disappears within a second while the stalled restart runs under the wait cursor, that a close request is still dropped, and that EXIT is drawn again once the middle button returns.